The configuration snapshot writes numbers with float noise and reports figures the panel never shows. Inserted jitter in UI comes out as the raw product, not the UI read-out's three-decimal figure. DAC volts carry noise far below the chip's step. After the instrument goes away, the snapshot still gives the last temperature reading as if it were current. The snapshot should match what the panel shows: values at the panel's precision, volts to a tenth of a millivolt, and no temperature when no board is there.

Today the snapshot builder reads float controls through a helper that prints them with "%.7g" and parses the text back. That strips float noise, but it ignores each control's declared precision. The temperature is read back from the panel's text message. So once the unit is away, the last "25.0" or similar stays in the text and is reported as the value, with only the stale flag set. The tests pin that behaviour. One expects the last reading to be kept, one compares inserted_ui against 3.5e-12 × 11.5e9, and one holds DAC volts to the chip's own value within 1e-9.

I want the snapshot to state what the panel states. A value should be rounded to the control's precision taken from its definition, and "-0.0" should come out as 0. Volts go to four decimals, well below the roughly 0.6 mV step. The temperature should be built from the last good reading, and only while the instrument is alive. If no reading exists yet, or there is no instrument, it is null. Parsing the text message couples the report to the label's format and wrongly keeps stale readings.

The tests have to follow. For inserted_ui, 0.04025 UI at the read-out's three decimals must be exactly 0.040. DAC volts should match the chip within 5e-5, because they are now rounded. In the disconnected case the temperature value must be null, and stale stays true. Possibly the frequency step needs its own handling too, since its three decimals would show most fine steps as 0. It is worth checking that other snapshot fields still pass once every value is rounded to its control's precision.